The choice and sort-order pickers in the archive detail query form act as if they belong to no particular window. Whether the user starts a search, searches again, or runs a query that asks for a sort order, the chooser should belong to this form's window. Keyboard focus should go back to that form once the chooser closes, so the user can keep working without clicking back into it.

TQueryArchiveDetailForm brings up a chooser in three places. FormShow uses SelectItemOf2 to pick between searching by the detail fields or by the archive fields. button_findClick uses SelectItemQueryOf2 for the same choice. RunQuery uses SelectSortOrder when OrderSql is empty and SortCaptions is not. None of these calls names a window. According to the header comment, the chooser then serves whatever window the user is working in, and that one gets the keyboard back afterwards. That is probably not this form during FormShow, and may not be it in the other cases either.

The chooser helpers now take an optional trailing QWidget *asker that defaults to nullptr. I will pass this at each of the three call sites. Existing callers still compile, and the other archive forms make the same change at their own call sites. I will keep passing the argument explicitly rather than relying on any global "current window" guess, because only the form knows which window it is. Return values do not change: 0 on close, 1 or 2 for the item. The existing handling also stays: FormShow maps any answer other than 1 to field set 2, and the find button returns early on 0. A test should open each chooser from this form, close it both with OK and without, and check that this form's window has keyboard focus again.